The main window handles engine errors unevenly. Most buttons, menu items and timers report a failure as the general error report. A few do not: the correction check box, the first timer and the correction-value reset buttons. Some intake paths catch errors themselves even though they are also reached from commands that already catch them. Enabled states and captions are also switched in several places, so they can drift apart. Every user-reachable entry point should report an engine error in exactly one place. Every control's enabled state should follow from the window's current state.

Today each control in the build functions is wired with its own lambda. Most lambdas wrap the handler in Guarded, but not all. CheckBox4, Timer1 and the reset tool buttons in GroupBox2 call their handlers bare, so an engine error there escapes the slot instead of being shown. The reverse problem also exists. AddJoinFiles wraps its whole body in Guarded, yet it is reached from button handlers that are already guarded and from dropped files. So how often an error is caught depends on the path taken. The menu helper, the joining page's local "on" helper and the recording page each repeat the same capture-and-guard boilerplate.

I want one rule: every entry point runs under Guarded exactly once, at its connection or in its event handler. The commands themselves stay plain and throw. A small member template, handle, will connect a signal to a member command and forward the signal's arguments into Guarded. Then the menu, the join buttons, the recording controls and the tab bar can all use it. That is better than patching the three missing wrappers, because it removes the hand-written lambdas where the next omission would creep in. It also forces the intake helpers RunCut, TakeCutSource and AddJoinFiles to stop guarding internally and move to the private section. They are no longer commands to be triggered from outside. Dropped files need one entry, takeDroppedFiles, that the drop event handler guards once. The header comments on the command block and on Guarded should state this rule.

The enabled-state side has the same shape. setRecordingState(bool) and enableCutModeGroups(bool) each flip a subset of controls. The tab-bar lambda separately shows RecordingContents again. I will replace them with one stabilize() that derives every enabled state and state-bound caption from recording-or-not, the length limits, the correction switch, the cut mode and the piece length. It runs after each change to one of those and once in the constructor, right after FormCreate. That needs the state held as members: recording_, plus hoursLocked_ and minutesLocked_ for when the limits leave no hours or minutes to set. Leaving a recording must unlock the fields without recomputing the limits. So leaveRecording() only resets the idle state and stops the clock, and stabilize reads the stored locks. The tab handling moves into tabChosen so it too runs guarded.

CancelRequested no longer needs the window to connect each progress form's cancelPressed. The connection loop in setAuxiliaryWindows goes, and the job's host owns setting, reading and resetting the flag. I update the comment to say so, and I still need to confirm the host really resets it between jobs. Headers that were only needed through the old join and cut includes must be included directly now.

Tests should pin down several things. An engine error thrown from CheckBox4Click, Timer1Timer or a reset button now produces the error box. An error during AddJoinFiles from a button shows exactly one box. A dropped file that fails shows one box. After a recording ends, the hour and minute fields return to their locked state as derived from the stored limits. The cut-mode groups follow the radio buttons right after construction.